Several commands in the main window still do nothing useful. Save input file, Save data template, Retrieve last session template, Manage template list, Clean data, Use tab to align input data and Remove data columns all just beep and say the command is not available in this version. Picking a name in the "Data template" box applies nothing, and the template in use is not kept when the program closes. These commands should do their jobs. Choosing a template should apply it, and the last session's template should be retrievable on the next run. Closing or destroying the window must not crash or apply a stray template.

Right now each of the seven menu slots, including Saveinputfile1Click and Retrievelastsessiontemplate1Click, calls notAvailableYet. That plays the exclamation sound and shows kCommandNotAvailable. The template box is a plain QComboBox. loadTemplateList fills it from the template list file: it splits on newlines, drops empty names, sorts, and leaves no item selected. Nothing reacts when the user picks an item. shutDown writes the settings but not the current template, so there is no last session template to bring back.

I don't want all of this logic piled into MainWindow. The input-file commands and the template commands are separate concerns, so each gets its own QObject helper, owned by the window as a child. The helpers are built right after mFeedback exists, because they take it by reference along with mFolder and the widgets they drive. The input helper also gets the file chooser and mRemembered. The window slots become one-line forwards. loadTemplateList moves into the template helper, and kCommandNotAvailable and notAvailableYet go away.

For the template box I want to react when its drop-down list closes up, not on every index change. An index change also fires when the list is filled programmatically, and it misses the case where the user re-picks the same name. A small ClosingComboBox with an onCloseUp callback (probably declared in the template control header) expresses this directly. Its callback goes to ComboBox2CloseUp. That same slot also serves the "Retrieve last session template" menu item. It tells the two apart by the sender's objectName, "Retrievelastsessiontemplate1", not by a stored QAction pointer, because other code may rebuild the menu bar and leave such a pointer stale. For callers with no sender I add retrieveLastSessionTemplate. The menu builder presumably still connects the old Retrievelastsessiontemplate1Click slot. That wiring needs a look so it points at ComboBox2CloseUp now that the old slot is gone.

shutDown should call SaveTheTemplate after saveSettingsOnClose, so the next start can restore what the user had.

Teardown is the tricky part. Qt deletes the child widgets, including the panels, only after MainWindow's own members are gone. If mOutputPanel or mRowsBefore emit while they are being cleared, they would call into a half-destroyed window. So the destructor disconnects both from this. Also, hiding a shown window closes an open template list. That would fire onCloseUp and apply a template after mFolder is already destroyed. So the destructor clears that callback too. The dynamic_cast guards the case where mTemplateBox is not the closing subclass.

Tests should pin down several things. None of these commands shows the not-available message any more. Closing the template list applies the chosen template. The retrieve menu action applies the last session's template. Closing the window saves the template. Destroying a shown window, even with the template list open, neither crashes nor applies anything. The window fixture must release the window in TearDown before the URL opener it holds a reference to, because the window now does more work while it is destroyed.